The --simulate option, alone or as --simulate=PROFILE naming a coupon profile, should be read the same way by the program and by orvik-cli. A bad profile should be refused with a message that says why, and look-alike arguments such as --simulated must not count as the option.

I want one reader in the simulator namespace that both front ends call. That way the profile syntax, the refusal message and the exact spelling of the option live in one place. Keeping this in ArgumentReader's generic Option with a pending value would tie it to orvik-cli alone, and probably the program reads its arguments some other way.

The reader gives three outcomes. An argument that is not the option gives nothing. A profile that CouponProfile::Parse refuses gives a Failure that starts "The coupon profile TEXT cannot be used: ". Otherwise it gives the text together with the parsed profile. For the prefix check I need exact equality first. After that comes starts_with plus an '=' at the following position. That index is in range because the argument is longer than the option. Because of this, --simulated and --simulate-it fall through, while --simulate= parses an empty profile and is refused. A table test should pin down each of these cases, including that the parsed coupon equals a fresh parse of the text.